When a skin popup menu window closes, its window handle is destroyed right away. Accessibility clients that get the menu-popup-end notification are then told about a window that no longer exists. The handle should stay alive until the object is freed, and a closed popup should not react to input or timer messages it still receives.

Right now Close() sends EVENT_SYSTEM_MENUPOPUPEND, kills the four timers, hides the window, clears FShown and calls DestroyHandle(). CloseFrom moves the object into FGraveyard, and StartPopup clears that at the next popup. I want the handle to outlive Close() and go with the object. That brings a new risk. StartPopup can run while a popup window is still inside its own WndProc, for example when a click opens another menu. Clearing FGraveyard then would free a window, handle included, under its own message. So I am adding a thread-local depth counter that WndProc raises and lowers through a small RAII guard, and StartPopup only clears the graveyard when the count is zero. The other option is to keep destroying the handle in Close(), but that is exactly the accessibility problem I am fixing.

A hidden window that keeps its handle can still get messages already queued for it. I am adding Closed(), which returns !FShown, and having WM_TIMER and WM_LBUTTONUP return early once the window is closed. The other message branches still need a look. Tests should check three things: the handle is still valid after the end event, the graveyard is not cleared while a popup message is being handled, and a late click or timer does nothing on a closed popup.